The memory-limit fur benchmark reports each limit's time ratio to the unlimited frame as a single number, while its other timings come with a "_lo"/"_hi" range. Without a range there is no way to tell whether a ratio reflects the limit or just noise between frames. Each limit's time ratio should get a low and high bound too, and the header should say how that range is formed.

Right now each memory limit stores `n + "_time_ratio"` as `t / unlimited`, the median limited time over the median unlimited time. The limited times themselves already get a range through `benchpasses::report`, and the peaks take the highest of the three. The ratio, which is the number people compare, has no spread at all. I considered dividing the limited low by the unlimited high and the other way round, but that takes the worst case from two unrelated frames and inflates the range. Instead I pair the i-th limited frame with the i-th unlimited frame, for i below `kFrames`, and use `spreadOf` on those ratios. Drift that hits both frames of a pair then cancels out. Since each limited time is at least the smallest per-pair ratio times its unlimited partner, and medians keep that ordering, the ratio of medians falls between the low and high pair ratios. The reported ratio therefore stays inside its own range.

This needs `times` and `unlimitedTimes` to each hold `kFrames` entries, in the same order. I still need to check that `unlimitedTimes` is kept as a vector and not just reduced to its median. The header comment also describes an untimed unlimited frame run before the timed ones, so I need to confirm that frame is in place, or add it if it is not. A test should verify that both new counters exist for every limit and that `_time_ratio_lo` ≤ `_time_ratio` ≤ `_time_ratio_hi`.